MakeSource in the Cairo painter builds an RGBA pattern for solid paints, which duplicates the solid-colour handling that SetSource already does. Solid paints should need no pattern of their own, so MakeSource only has to deal with gradient and picture paints.

Right now MakeSource turns a Solid paint into its channels with ChannelsOf and wraps cairo_pattern_create_rgba in a CairoPatternPtr. None returns null. The new comment says SetSource covers solid colour itself, so this branch allocates a pattern nobody needs and keeps two routes to the same colour. I am making None fall through to Solid, and both return nullptr. I considered keeping the Solid branch and changing only the comment, but then callers could still take two routes to one colour.

The risk is any caller that reads null from MakeSource as "paints nothing" and gets a Solid paint. That would now quietly drop the colour. I still need to check every caller of MakeSource. The declaration comment in the header has to say null is returned for non-gradient, non-picture paints. A test should confirm that MakeSource on a Solid paint gives null and that SetSource still paints the exact RGBA.